The pre-download has several gaps. If one entry of the release is refused, the earlier entries' transfers are already queued and keep running. Two entries with the same content start two transfers into one stored file. Stored file names follow whatever letter case the map gives their md5, while the update expects lower case. A release where no file differs never loses its "unfinished" map, so the update mistakes it for an interrupted pre-download. Entries whose bytes cannot be verified are still fetched. Front ends also cannot tell which phase the pre-download is in when the player presses pause.

Right now the download phase sets `pending_` to the size of the update map and then walks the entries one at a time. For each entry it picks the whole file or the patch and checks the name and the md5 with `IsSafeRelativeName`. The first failing entry calls `FailWith`, every failing entry decrements `pending_`, and the loop continues. By that point the earlier entries have already been handed to `Engine().DownloadFile`, so a refused entry leaves live transfers behind a failed state. Each file is stored under the md5 it fetches (the patch's when a patch is used) exactly as the map spells it. If two names share content, both transfers write into the same file.

I'll split the work into two passes. The first pass builds a list of what each entry fetches: the URL plus the entry whose md5 and size apply. It fails on the first bad name, or on an entry that `version::EntryCanBeChecked` rejects, before anything is queued. With `FailWith` followed by `return`, the old `result >= 0` guard and the `--pending_` bookkeeping are no longer needed. The second pass queues the transfers. It stores each file under `version::PreDownloadStoredName(md5)`, which lowercases the md5, and uses a set of stored names to skip content that is already queued. `pending_` and the byte total then count only real transfers, so completion still matches the number of file-done callbacks. The other option is to keep one loop and cancel what was queued on failure, but that races with transfers that have already started. Checking everything up front is simpler.

Map promotion is the second bug. `Complete` moves the temp map onto the final name, but a release with nothing to fetch never reaches `Complete`, so the temp map stays and looks like an interrupted pre-download. I'll pull the move into its own helper and also call it from `Finish` when `update_needed_` is false. The helper returns early when `preDownloadVersion` is empty, so it never acts on a folder with no version. Calling it a second time after `Complete` does nothing, because the temp file is already gone.

The phase needs to be visible to front ends on thread 0 so the pause key knows what it acts on. The model gains an atomic `preDownloadPhase`. Every `phase_.Set` call, in `Go`, `FailWith`, `Exit`, `Finish` and the failed-to-idle path in the tick, will go through one setter that traces the change and publishes it. That way no path can update the trace without updating the model.

The taking-over side must agree with this. `DownloadFilesState` has to look for the lowercased stored name. When several entries share one stored file, it must copy the file for all but the last entry instead of moving it, and only when the file is complete. A taken-over file should be checked against its md5, and removed and fetched again if the check fails. I also need to look at whether `IsMd5Text` belongs in place of the name check there, and confirm that the shared helper in the predownload-folders code exists with that exact casing rule.

Tests should cover these cases. Two entries with the same md5 produce one transfer. An upper-case md5 lands in a lower-case file. An unverifiable or badly named entry fails with no transfers queued. A newer release whose files all match the installed ones ends with the final map present, and its statuses go straight from the start status to done, with no progress notice in between. The version-case messages (first, last, outdated) still come out as before, and the published phase returns to idle after finish, failure and exit.